The benchmark that times sending a member's data over a pseudo-terminal currently has to build an entire download engine just to reach the packet-sending path. It also relies on a test-only hook to set the packet size. Request, response and data-packet handling should be usable on their own, on top of an open serial line and a report channel, so that benchmarks and tests measure exactly that layer and nothing else.

Right now SendSeconds fills an EngineContext with timing and the port directory and constructs a CDownloadEngine with a null sink. It opens the port through engine.Line() and sets the packet size with SetPacketSizeForTest. Only then does it time engine.SendFileData. The engine is pure scaffolding here. The request and data-packet code is moving out into a PacketLayer that holds a line and a ReportChannel, and once that happens this bench no longer has an engine method to call.

So I build the pieces directly. I fill a Timing with one open attempt and zero settle, and construct a CWinRs232cSync from that timing and portDir. I open port 0 and return -1 if that fails, just as before. Then I wrap the NullSink in a ReportChannel with port 0 and build a PacketLayer on the line. SetPacketSize replaces the test-only hook, and I'll add a comment that it mirrors what initialization negotiates. The includes change to the packet-layer and serial-line headers. The other bench and the pty packet test need the same rewiring. The timed call, the byte count and the "bench" label stay as they are, so results remain comparable.